Several editing test suites each carry the same copy-pasted side-slide duration constant, their own InputBlocker-draining TearDown, and their own way of making a side slide for the host. These copies can drift apart, and any suite that forgets the drain lets one case's leftover input block leak into the next case's mouse. Every editing test should get this cleanup and timing from one shared place.

Right now this sub-screen sheet test works out kSlideMs itself from TLSideSlide::kDelaySeconds plus kDurationSeconds, plus a 50 ms frame. It also overrides TearDown only to call InputBlocker::end until isBlocking is false before handing off to EditingTest::TearDown. The date, item-select, side-slide and event-edit suites repeat the same formula or the same loop, and some of them also make their own TLSideSlide on host. The real need is that nothing blocking from one case may reach the next. That belongs in the EditingTest fixture, so every subclass gets it without having to remember it.

So the fixture will hold an inline kSideSlideMs, drain the InputBlocker at the start of its TearDown before stack.reset(), and offer a lazily created hostSlide(). Here I keep the local kSlideMs name as an alias so the call sites stay as they are, and I drop the TearDown and the inputblocker include. The fixture now has to include tlsideslide.h and inputblocker.h itself. A test should check that a case ending mid-slide leaves the next case free to tap.